The DNS resolver ties its c-ares sockets and retry timer to whichever runtime's task first asks it a question. A resolver is shared by tasks on several runtimes, for example an endpoint's runtime and a blob pool worker's. Any of those runtimes may end before the resolver does. When the last handle drops after that first runtime is gone, the resolver frees its I/O objects into a reactor that has already been destroyed. The resolver should work no matter which runtimes use it or in what order they end, and its teardown should never touch a dead runtime.

Today `DnsResolver::Inner` holds an `std::optional<asio::any_io_executor>` and a `std::unique_ptr<asio::steady_timer>`. Both stay empty until the first query. Inside the locked block of the query path, the first caller fills the executor from `rt::Handle::current().executor()` and builds the timer on it. Every `Watch` created later in the socket-state callback is built on that same executor. So the whole channel's I/O (stream descriptors and the retry timer) belongs to the reactor of whichever runtime happened to ask first. Answers go back through an `rt::oneshot`, so the asking task can be on any runtime.

The trouble is lifetime. The resolver is shared and outlives individual runtimes. When its last handle drops, `Inner`'s destructor frees the timer and watches, and any pending handlers are released into the executor they were registered on. If the first caller's runtime has already ended, that is a destroyed reactor. Choosing the executor more carefully still ties it to one runtime's lifetime. That rules out alternatives like "use the current runtime each time" or "move to a new runtime when the old one ends".

What I want is a reactor the resolver never outlives. I'll make one process-wide `asio::io_context` with a concurrency hint of 1. A function-local static creates it once and deliberately never destroys it: it is allocated with `new` and leaked. It runs on its own thread started with `rt::spawn_thread` under the name "dns-resolver", and a work guard keeps `run()` from returning when no work is pending. If the thread can't start, that is an invariant failure, so I assert with `SLV_ASSERT`. I use a leaked pointer rather than a plain static object so that no static destructor ever runs it down while resolvers still exist during shutdown. A separate reactor per resolver is another option. It would cost a thread per resolver and bring back the question of who joins it, so a single shared one is simpler.

With a fixed reactor, the executor can be a plain `asio::any_io_executor` member initialised from `resolver_reactor()`, and the timer becomes a direct `asio::steady_timer` member built on it. Member order matters here: `executor` must be declared before `timer`, and it is. The lazy setup in the query path goes away, and the `->` and `*` dereferences in `arm_timer` and the watch creation become direct uses. Handlers now run on the resolver thread, not the caller's runtime. They already take `mutex` and hold weak references, so nothing should depend on the caller's thread. Still, I should check that `on_answer` only sends through the oneshot and doesn't assume it is on a runtime. I'll also update the struct's comment to say who drives the channel and how answers reach the asking task.

Edge cases: a resolver constructed with no queries now builds its timer eagerly, and that also starts the shared thread. Both are cheap, and they happen once. Destruction now always frees I/O objects into a live reactor. Pending handlers hold only weak pointers, so they return harmlessly once `Inner` is gone. Cancelling the timer from a caller's thread while the reactor thread runs its handler is guarded by `mutex`, as it is today.

A test should create a resolver, query it from a task on one runtime, end that runtime, then query again from a second runtime and finally drop the resolver. Both lookups should succeed and the drop should not crash. Running it under a sanitizer would catch any use of a freed reactor.